When a store's lock file cannot be created or locked (for example, a folder sits where the lock file should be), the lock refuses with "the store is busy: …". That wording sends the user off to wait for another program when nothing else holds the store and the real cause is a filesystem error. Refusals should say "the store cannot be locked: <errno text>" in these cases and keep "busy" for real contention. Separately, nested stores are resolved to the outermost root only. Callers need every enclosing store root, innermost first, so that a change touching nested stores can lock all of them.

Today the StoreLock constructor has one refuse lambda that prefixes every refusal with "the store is busy: ". It is used when mkpath fails, when opening or stat-ing the lock file fails, when flock fails with something other than EWOULDBLOCK or EINTR, and when the deadline passes while another holder keeps the store. Only the last case is really busy. I'll split it. A cannotLock(errno) helper produces "the store cannot be locked: " followed by errnoText and the path. The busy text is built only in the contention branch, naming this program's other task or another program. I'm also adding a wait hook that runs between tries and can cancel, which gets its own "the wait for the store was cancelled" refusal.

FindStoreRoot currently walks up and keeps the outermost folder with a lock file. I'll make EnclosingRoots return every such folder, innermost first. FindStoreRoot then becomes its first entry, so the innermost root owns a path. An empty path yields no roots. StoreAccess probably has to move to a multi-lock holder that takes roots in a fixed order, and its callers need a look.

The existing test expects the busy prefix for the folder-in-place-of-the-lock-file case, so it has to change. It should assert the prefix "the store cannot be locked: " followed by strerror(EISDIR), which is why it needs cerrno and cstring. It should keep checking that the store directory appears in the message. I'll give the test a generous wait instead of 0ms. That pins down that a filesystem error refuses at once rather than being polled like contention. A misclassified error would then show up as a long wait that ends with the busy message. Printing the refusal on failure helps diagnose a mismatch.

The root test gets renamed to match the innermost-first semantics. With locks made in /user and /user/Inbox, both an existing deep folder and a not-yet-made one must yield [Inbox, user]. FindStoreRoot on the deep folder must give Inbox. A sibling /user/Sent must yield only /user. The store root itself still has no enclosing lock.